Masks only convert when they sit on layers placed directly in the chosen composition. A mask on a layer inside a precomposition, shown through a precomposition layer, is skipped. If those are the only masks, the conversion fails with "has no mask". Such masks should convert as they actually appear: placed through every enclosing layer's transform, timed through start times and time remaps, and one set of tools per place the precomposition is shown. The composition choices, tool names and report should say which path of layers each mask came through, so nested files give usable mattes.

Today `Conversion` walks `comp.layers` once. For each layer it builds a `MaskTrack` from the composition, the layer and the mask; `ChooseMasks` and `NamesOf` walk `comp.layers`, and `CompositionChoices` counts masks with `comp.MaskCount()`, which sees only the top level. A precomposition layer is opaque to all of this. The masks inside it never reach `PlanLayer`, and `MaskTrack` places points with `ChainMatrix(comp, layer, frame)`, which knows only the parent chain within one composition. The frame passed in is used directly as the layer's time, so even if a nested mask were reached, its timing would be wrong.

The unit of work has to become a showing rather than a layer. A showing is the path of steps from the chosen composition down through precomposition layers to the layer that owns the masks. Other code already yields these as `Way` values through `Showings(file, comp, limit)`, and `MaskTrack` now takes a `Way`. So here I swap the per-layer loops for per-showing loops. `PlanLayer` takes the `Way`. `NoteNotCarried` reads the composition, layer and links from the track, because the parent chains of every step matter now, not just one chain. `PlanLevel` gets the track as well. Tool numbering still advances by the layer's mask count, now per showing, and `chosen` is indexed by showing rather than by `layer.position`.

I could flatten precompositions into one layer list. That loses the fact that one precomposition can be shown several times at different places and times, and each showing needs its own tools. Keeping the way also gives the report what it needs. Each tool gets the positions along the path, the ids of the compositions passed through other than the chosen one, and the frame ranges it is shown in. Each matte records its path too, so the same layer position in two showings stays distinct.

Names need care. For a layer at the top level I keep calling `named.Next(layer.name, …)` exactly as before, so existing flat files produce the same tool names. Only a nested way gets a name joined from each step's name part, with `Layer<position>` for a step whose name leaves nothing. `ToolNames` should still make repeats unique when the same precomposition is shown twice, but I want a test to confirm that.

There are several edge cases. A precomposition can nest or repeat enough to blow up the number of showings, so I cap it at `kTextCeiling / kLeastTool`. That is the most tools the output text could hold anyway. `CompositionChoices` counts showings under the same cap, and if counting fails with a `LottieError` it falls back to `MaskCount()` so the listing still appears. In the constructor, a failure from `Showings` is rethrown with the source prefix. The old `comp.problem` check goes away, probably because that problem now surfaces through `Showings`, which I should check. Masks on a precomposition layer itself get a note saying they are written as that layer's own matte, while the layers inside keep theirs. An expression on a time remap anywhere on the way gets a note that its keys are used.

Tests should pin down several things. Flat files must give unchanged tool names, numbers and mattes. A mask inside a shown precomposition must convert, with a joined name, a `path` and `comps` in the report, and correct `shown` ranges. A precomposition shown twice must give two separately named tool sets. A file whose only masks are nested must list that composition in the choices instead of failing with "has no mask". Time remapping must shift which outline key lands on which frame.